The file's formatting does not match the project's current clang-format style. Short member functions such as closeInput, closeOutput and running are packed onto one line, and one long chrono expression in writeAll is wrapped differently from what the formatter emits. The file should be reformatted so a format check passes cleanly, with no change in behavior.

Right now ChildProcess::closeInput and closeOutput each call closeQuietly on a single line, and running returns !reap(WNOHANG) the same way. The formatter setup probably no longer allows short functions on a single line, so it wants each body on its own lines. In writeAll, the remaining-time computation breaks right after the equals sign. The formatter prefers to keep the assignment together and break inside the call to std::chrono::ceil, so that deadline minus steady_clock::now() sits on the continuation line.

This is whitespace only. I am not touching the logic: closeQuietly still runs on input_ and output_, reap keeps WNOHANG, and the check that remaining.count() is <= 0 stays as it is. Hand-tuning a few lines would not stay in sync with the formatter, so I'll run clang-format over the file and keep exactly what it produces. The project's format configuration probably needs a look to confirm this is what it expects. No new test is needed. The existing tests should pass unchanged, and the format check should now report this file as clean.